The simulated I2C bus only understands plain writes and plain reads, so it gets the newer kinds of request wrong. A combined write-then-read, like a register read on an MCP23008 board, never delivers the register byte before the read. A block read is answered as if it had a fixed length. A combined read to an address with no device on it is treated as a harmless bus scan when it is really a misaddressed driver. The bus should answer these the way real hardware and real drivers expect.

Right now `PacketReceiver::take` hands `request->written` to the module only when the request is a write. A read of the receiver's own address just pulls `request->count` bytes from `portRead()`. So in a combined request the register byte written before the repeated start is dropped, and the read does not reflect it. The fix is to always pass `written` to `module_.receive` first and then return early if there is no read. That way one transaction covers both halves. A test should check that an MCP23008 register read returns that register's value and counts as a single transaction.

For `blockRead`, the first byte read is the length. I read it, send it back, and continue only if it is at most `framing::kMaxBlock`. Otherwise the read stops after the count byte. Extra devices answer 0xFF, so their block read must stop after that one byte. The unanswered-address check now also records combined reads. A combined read writes a register, so unlike a scan it points to a driver using the wrong address. Zero-length reads and block reads to nobody still count as scans and stay unreported.